The test DroppedPairsAreNeverPassedOffAsWholeTraces is flaky on a loaded machine. A stalled worker lets the engine keep dropping pairs after the burst, so a fixed handful of follow-up pairs may never complete the trace across the last hole. The test should stay reliable under load.

Right now the test floods the engine with 40 stores of the same pair, far faster than the workers can keep up, so the ring fills and pairs are dropped. It then feeds exactly six more pairs, settles and checks the traces. A trace across a hole only shows up once data follow the hole. If a worker is held up, it keeps the samples it has read and the ring stays full, so some of those six pairs can be dropped as well. Then the trace across the last hole never finishes and the assertions see an incomplete picture.

Raising the fixed count would only move the flake. Instead I watch DroppedPairs() after each Feed. When it grows, I reset a counter of pairs taken in a row and sleep about 3.7 ms, the analyser's pace, so workers can drain. I stop once six consecutive pairs went through. A cap of 1000 iterations keeps a stuck engine from hanging the test, and the later asserts still report the failure. Settle and the final dropped count read afterwards stay as they are.